There is no way to record what the program plays. Users want to capture a performance, from the keys or from a MIDI file, and save it as a MIDI file that carries the tuning and effect settings in force. That way it replays the same on a reset module.

Today the main window owns a MidiPort, and the player, the file playback and the other windows send through it directly. Nothing stands between them and the port where the traffic could be captured. To record everything the program sends, I put a MidiTap member in TForm1 and expose it through tap(), so FilePlayback can take a MidiTap& instead of a plain MidiOutDriver. I declare m_tap before m_port, so it is constructed first and destroyed after the port. How the tap is wired to the port still needs a look, and so does how NotePlayer is built. Routing every sender through the one tap is simpler than teaching each sender to record.

The rest lives in FilePlayback. It gets an effectsInForce callback, and stopRecording builds the file from these parts in order: a GS reset, the tuning for the channels used (channel 1 always included), the effect settings, and then the recorded messages. Closing must also end a recording. The constructor call in the window must now pass the tap and the effects callback. Tests should check that the saved file's order and timing match, and that channels 1 and the ones played get tuning data.